The UTF-8 check accepts byte sequences that are not well-formed UTF-8. These include overlong encodings such as an overlong '/' or NUL, UTF-16 surrogates, and code points above U+10FFFF. Text that contains them, such as file names, is treated as valid even though strict consumers will reject it. The check should accept only well-formed UTF-8. There should also be a way to turn arbitrary bytes into valid UTF-8 by replacing each offending byte with U+FFFD, so broken names can still be shown and stored.

Today IsValidUtf8 classifies the lead byte only by its high bits and then checks that each following byte is a continuation byte. That lets C0 and C1 through as two-byte leads, which gives overlong forms. It also accepts E0 followed by 80, the ED A0 to ED BF surrogate range, F5 to F7, and F4 followed by anything from 90 up. The fix is to narrow the range of the second byte according to the lead byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Two-byte leads are limited to C2..DF and four-byte leads to F0..F4. Later bytes stay plain continuation bytes.

I want a repair function too, so I'll pull the per-sequence rule into a helper that returns the length of the well-formed sequence at the start of a view, or 0. IsValidUtf8 and RepairUtf8 both loop over it. Repair emits EF BF BD and advances one byte on failure, so every invalid byte becomes one replacement character. Taking std::string_view lets callers pass slices without copying. A truncated sequence at the end must return 0, not read past the buffer.

The test should cover these cases:
- Boundary-valid inputs: C2 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF.
- Each rejected class: overlong forms, both surrogate ends, U+110000, an F5 lead, a cut-short sequence, and a lone continuation byte.
- That a mixed name repairs to one U+FFFD per bad byte.
- That valid Chinese text passes through unchanged.
- That repaired output is always valid.